Saving a project gets slower than it should as it grows. Every time object lines are restored, property names are turned back into codes by folding the whole target property-name table again, even though that table rarely changes. Parsing sections also keeps name rows ordered after every new name. Saving and parsing should avoid this repeated work, and the results must stay exactly the same.

Today RestoreObjectLines receives a PropertyCodes object. That class is built from LanguageState by folding every non-empty TargetPropertyNames entry into a map. Because emplace keeps the first entry for a folded name, the map holds the lowest code. Its caller probably builds one of these per frame, so a save repeats the whole fold once for each frame. I want the index stored in ParseState and rebuilt only when the names or upperCaseMode differ from the ones it was built from. The Workspace is passed as const, so the field has to be mutable, as sourceWords already is. I could invalidate the index at every place that edits TargetPropertyNames, but I would have to find all of them. Keeping a copy of the names and comparing it costs far less than folding the table and cannot miss an edit. The rules stay the same: empty table entries are skipped, an empty word finds nothing, and a duplicate name maps to its lowest code. A test should rename a property between two saves, switch upperCaseMode, and check duplicate names.

In the same struct I am adding namesAppended and appendedNames. While ParseSections runs, it will append new names to NameList and put the rows in order once at the end. In the meantime it will look names up by their folded form. I still need to check how that interacts with nameIndex before relying on it.